The tool menus are being split into separate features (find, compare, rank, copy page, file menu, map), and each one needs to know which country is selected or to jump to a country by its Id. Today that logic is copied around or routed through a callback into the main form. I want the country tree itself to answer these questions and to select a country so that its page is built once, as if clicked.

Right now FileMenu keeps its own helper that takes the first of the tree's selectedItems. The old ToolMenus was handed a lambda that called frmMain::tvwCountry_NodeClick so it could select a country and build its page. With find, compare, rank and copy page each becoming their own object, copying that helper into each one again, or passing the form's click handler to all of them, would spread the same tree knowledge across several places. The tree already has what is needed: the tag data in TagRole and the node text, which countryIdFromTag turns into an Id. So I am putting these lookups on CountryTree: the selected node, its name, and its Id as an optional; the node for a given Id; and a select that works from either an Id or a node.

Selecting has to behave like a click. setCurrentItem fires the tree's own signals, and those are probably wired to build the page too. So I block signals while moving the current item, then scroll to it and emit keyChosen once, so the page is built a single time. nodeOfId walks only the top-level items. It skips any node whose tag yields no Id, because countryIdFromTag throws AppError there. selectedId does not catch that error, so callers still see it. select by Id returns false when no node matches, which lets the find feature report a miss. FileMenu and frmMain have to switch to these calls. Tests should check that one select emits keyChosen exactly once, that an unknown Id returns false, and that a node without an Id does not break the search.